The transits code keeps the grahas, signs and nakshatras in two parallel vocabularies, the planets tables and the zodiac tables. It has to check that the two orders agree and convert placements from plain integers. These concepts should have one home, in the zodiac, so transits and charts can use chart placements directly.

Today this transits file holds a static_assert that walks zodiac::kGrahaCount entries and checks that each planets::kGrahas entry, cast to int, matches zodiac::Index of the zodiac::kGrahas entry at the same position. SkyOn then turns the integer g.place.sign and g.place.nakshatra into zodiac values through zodiac::SignAt and zodiac::NakshatraAt. All of this exists only because the planets layer has its own Graha enum and stores sign and nakshatra as ints. The planets header now aliases zodiac::Graha, kGrahaCount and kGrahas, and Placement holds a zodiac::Sign. So the assertion compares a table with itself and can go. The planets Placement's nakshatra field still needs a look to confirm it is a zodiac::Nakshatra and not an int.

Once the types line up, SkyOn can copy the sign and nakshatra straight across. That also means no conversion can go out of range here. zodiac::HouseFrom still receives now.sign and sky.natal.lagna, as before. Other callers that used planets::SignOf, kSignCount or integer signs also have to move to zodiac, for example the chart painter test. A transit test should check that each graha's sign, nakshatra, pada and houseFromLagna in SkyOn match the chart's placement.